The model readers check item numbers, node references and block completeness with their own helpers. Other programs, such as the frame section reader, carry near-identical private copies for range checks and "which item is missing". Each copy words its messages slightly differently and has to be fixed separately. All readers should share one set of input checks. A bad index or a missing or duplicated item in any input file should then stop the run with the same wording, naming the file, the line and the item. The model's messages should stay as they are now.

Today the model readers such as leincc, leincp, lecondp and lecoor, along with the incidence helper read_incidences, use chkrange and ItemBlock from a header inside the model tree. The frame section reader keeps its own Seen struct and a private range method that builds "is outside lo..hi" messages itself. So there are at least two implementations of the same idea. They only match in wording if someone keeps them in step, and the copy in the model tree can't be included cleanly by code outside the model.

My plan is to move the checks into the common library under the fort namespace, next to ListReader, as check_range and ItemBlock. Every reader then calls the same code. I'm choosing fort:: qualification at each call instead of a using-declaration in model so the origin of the check is obvious at the call site. The shared check_range has a one-bound overload (1..n) for the model's existing calls, a two-bound overload for the frame reader, and an overload that takes a lambda so read_incidences only builds its long message when a value is actually bad. ItemBlock records the line of each number it sees, which lets a duplicate report where the number first appeared. I'll keep that behaviour.

There are edge cases to keep. ItemBlock must clamp a negative count to zero so an empty block doesn't index out of bounds. The lambda overload must test 1..n before calling what(). The messages the model emits, such as the key-node check in leincp and the node, element and section checks in the other model reader, must read the same as before. If the old chkrange produced this exact format, only the namespace changes. That still needs a look. In this file the work is just the include path and qualifying ItemBlock and chkrange. The incidence header and the other model reader need the same edits, and the frame reader drops Seen and its range method. The old model header should then be deleted, after checking that nothing else includes it.

Tests should pin down several things: the exact text for an out-of-range node in an incidence line and for a key node outside 1..nkey; the "given twice (first on line N)" message for a repeated element number; the "is never given ... each of 1..n is expected once" message for a missing one; and that the frame reader's section-number range message is unchanged.